The command queue lets the head command go out again too early. A report that only answers queries queued behind the head, or a frame that merely carries the head's sequence letter, currently makes the head eligible to resend at once. For a HoldKey that is harmful: sending it twice toggles the hold back off. The same reports also cut a running Pause short, and they can drop queued actions they do not answer. Wanted: only the sent head being answered and leaving frees the next command at once; otherwise the head waits its full 5000 ms.

Right now `CommandQueue::match` pops an acknowledged head and calls `sendAtOnce`. It then runs a `remove_if` over the whole queue, removing every text for which `sameTarget` holds. For 'M' texts it also requires that the sequence letter matches. If anything at all was removed, it calls `sendAtOnce` again. Separately, `preScreen` calls `sendAtOnce` whenever the frame's first payload byte equals the head's sequence letter. So there are three ways the pacing is reset even though the head itself was never answered. A city-line report can remove a queued `/F020AB` behind a sent `/F031AA`. A stray dial result can carry the letter 'A' of a pending `/F05MAB?A042`. A report can also arrive while a Pause is running. In the first two cases the next `sendStep` repeats the head immediately. For a HoldKey or ReleaseKey that repeat is an extra toggle on the PBX.

The sweep is too broad as well. `sameTarget` does not care whether the queued text is a query or an action. A hold notice arriving while a dial waits for its result can therefore sweep a queued `/F05DAB?0` that nobody answered. Only queries are safe to drop when a report covers them. An action has to go out.

My plan has two parts. First, the queue tracks whether the head has actually left; this state is set in `sendStep` and cleared in `clear`. A single path for removing the head then grants "at once" only if the head had been sent. Second, `preScreen` stops touching the pacing entirely and `match` stops calling `sendAtOnce` after the sweep. Only the head leaving, whether acknowledged or swept, frees the next command.

I considered keeping the sweep-triggered `sendAtOnce` and merely excluding HoldKey and ReleaseKey. That would still repeat every other unanswered head early, and it would still cut a Pause short. Tying "at once" to the sent head is the rule that actually holds. The sweep itself should probably be restricted to queries through a predicate on the command kind and operation. FeatureQuery needs care there: it shares operation 'M' with FeatureSet and is distinguished only by the state character that ends the text. The remove loop also needs to know whether index 0 was swept, so I will compute that before compacting the queue. The pause case also depends on taking a Pause not counting as a sent head, and I should confirm that in `sendStep`.

There are edge cases. An unsent head that a frame seems to concern must not be removed and must not change the timing; it simply goes whenever it is due. When one reply removes both the head and an identical queued copy, the next distinct command goes at once. A setting reply with the head's letter removes only the head. A setting reply with another letter stays a late duplicate.

The tests should pin the timing exactly, not just the queue contents. I will use a table of cases, each with a prepared queue, an optional first send, a frame received 100 ms later, and the expected remaining paths. Each case then has one of two outcomes. In the first, a named text goes out at once. In the second, nothing goes until the head's own `kResendMs` has elapsed since it was sent: nothing one millisecond before, the head exactly then. A separate fixture test covers the Pause. It queues a 1500 ms pause and two city-line queries, then sends a report that sweeps the first query. It checks that nothing leaves at 1499 ms and that `/F020AB` leaves at 1500 ms.